When a client restarts and advertises an interface its old connection still holds, the daemon reads the old connection's waiting packets inline in the middle of handling the create. This runs other handlers re-entrantly and hides the conflict. The create should instead just be refused with the usual "already advertised by another peer" error, with no hidden reading of another peer.

Right now korvid_tcp_peer_settle polls the owning peer's socket with a zero timeout. It calls korvid_tcp_read on that peer up to 65536 times, for as long as data is waiting and the peer is still in korvid_peer_list. A static flag guards against nesting, and when the flag is set the function just returns 1. korvid_protocol_packet_interface_create_read calls it when another peer owns the name, and if the owner has disappeared it retries the create by calling itself. This means a handler for one connection ends up running handlers for a different connection. The static flag makes the result depend on the call stack, and the poll loop pulls in its own peer_listed helper and poll.h. I'd rather remove the whole thing than try to patch around the re-entrancy.

So the settle function and its peer_listed helper go, along with the poll.h include and the declaration and its comment in the header. The create path goes back to logging the error and returning -1 as soon as there is an owner. A test should check that a create clashing with a live owner fails with that error, and that no packets from the owner's connection are read during that call. Any other caller of korvid_tcp_peer_settle still needs checking.